Each page that runs scripts still builds the constructors and prototypes for the interfaces nearly every page touches (the document, location, navigator, load events, text, script and common elements) from scratch. Page setup should skip this repeated work by having those ready-made in the window copied from the snapshot.

Today WindowSnapshot creates a window context from the global template and then records only the templates that InterfaceTemplates reports as made. Those templates go into the creator with AddData. The interface functions themselves, with their prototypes and ancestor chains, are probably instantiated lazily when a page first reaches them. So every page pays again for things like HTMLDocument, Location or Event, even though almost all pages use them.

I want to force GetFunction on a fixed list of those interfaces inside the snapshot context, before m_interfaces is taken. That way their functions and prototype chains are serialized with the window, and their templates, plus any ancestors that probably get made along the way, land in made() and are added as data. I could instead instantiate every interface, but that would bloat the snapshot with ones most pages never use. A short, named list keeps the cost small. Each name has to exist in InterfaceTemplates, and ToLocalChecked aborts on failure. A test should check that each listed constructor and its prototype chain are present in a window made from the snapshot, and that scripts using them behave as before.